Every text handed to a COM call that only reads it, such as labels, help, descriptions, member names, reference targets and error messages, is currently turned into a freshly allocated platform string and freed right after the call. Setting up many attributes does a heap round trip per text. Short texts should be passed without any allocation, and callers should keep the same behaviour.

Today each call site builds a temporary BStr from a u16string_view just to call get() or addressof() on it. That runs through the SysAlloc path, which writes a uint32 length prefix, the code units and a terminator. The callee only reads the string during the call, so the allocation is pure overhead. I will add a caller-owned string type in the header. Its frame is a uint32 byte count followed by inline char16_t units, with a static_assert that the units start right after the prefix. For a text of up to 255 units I fill that frame and hand out a pointer to the units. Anything longer falls back to a real BStr held by the object. Short and long texts both need a terminator. The header must warn that callees may not free or reallocate the string. Before switching them, I still need to check that no callee, including SetTarget and ReportError, which take BSTR*, keeps the pointer past the call.

The copy lives in a separate noipa helper. With the length known to be small, the compiler might otherwise emit a slow inline block move instead of calling memcpy. The enum and bit entry paths are a special case, because the borrowed-description branch yields a BStr. So I split them into an EntryTexts helper rather than using a conditional expression that mixes the two types. Tests should cover lengths 0, 255 and 256: the prefix holds twice the unit count, the terminator is present, and the heap fallback is used only above 255.